Some sources no longer match what the project's code formatter produces. Examples are the PE header parsing, the library loading, and the Windows program tests. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them alone and later reviews show only real changes.

In `LibraryBits` and `OpenLibrary` the layout was wrapped by hand. The `peOffset` expression breaks after the first shift instead of where the formatter would. Each `switch` case puts its `return` on the same line as the label. The `LoadLibraryExW` call aligns its arguments under the opening parenthesis, which probably pushes the flags line past the column limit. The test file has the same kind of drift: the `CreateProcessW` call and two `RunProgram` calls are wrapped by hand. One of those `RunProgram` calls fits on a single line, and the other reads better when broken right after the opening parenthesis.

I could keep the compact one-line cases by fencing the switch off from the formatter. That would leave an exception that every later change would have to respect. Taking the formatter's output as it is makes more sense. Each case label then gets its `return` on the next line, with the `// x86` and `// x64` comments kept after the return. The `LoadLibraryExW` arguments break after the opening parenthesis, and the `peOffset` terms are reflowed so that only the last shifted byte moves to the continuation line.

Everything must stay purely about whitespace. The operator precedence in `peOffset` is the same, because only line breaks move. The `std::uint32_t` cast on the top byte stays, and so do the load flags and the machine-type constants. The error-mode save and restore around `LoadLibraryExW` is also untouched. Other files probably drift the same way and still need a formatter pass. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should produce no further edits.